The image-programming sources and their tests do not match the project's formatting style. Includes are out of order, and long signatures, calls and test rows are wrapped inconsistently. This makes every later change noisier to review. The code should be reformatted to the house style with no change in behaviour.

In imageoptions.cpp, the include of "output.h" sits above the engine headers, although it sorts after them alphabetically. ImageOptions::request puts its return type on a line of its own and breaks the parameters in a way the formatter would not. The same drift shows up elsewhere. ProgramCommand::run wraps the images.misuse call oddly. The TestCli and TestUsbImage data rows and the QCOMPARE lines break at different points, and some lines run past the column limit. Fixing these by hand would invite more drift, so I run the project's formatter over the affected files and keep whatever it produces.

Nothing should change in logic. Strings, arguments and control flow stay as they are, including the combined if-initializer with the !misuse.isEmpty() check. I still need to check that moving "output.h" after the engine headers does not break a build that relied on the old include order. The existing tests are enough: usageAndHelp and the image round-trip, claim and checksum cases should pass unchanged.